The Submit tab is not connected to the rest of the app yet. When it is the current tab, keypresses do nothing. Ctrl+S and Super+S do not submit the form. Mouse clicks on the form are ignored, pasted text is discarded, and the tab's body is never drawn. Users who switch to Submit see an empty pane and cannot fill in or send a job. The tab should work like the others. Keys and typing should reach the form, clicks should select the field under the pointer, and paste should go into the field being edited. Global keys such as quit should keep working.

In the dispatcher, the Tab::Submit case of dispatch_to_tab is an empty break with a comment saying the key handler is not part of the program yet. type_into_tab only forwards to the monitor. The Submit arm of click also just breaks. The loop has no branch for tui::PasteEvent, so pasted text falls through silently. draw_body does nothing for Submit either. The composer already has its own pieces (handle-key, click, paste, draw, and a ComposerAction that carry_out_composer_action already takes). What is missing is the wiring.

I'll route keys through composer_handle_key into carry_out_composer_action, the same pattern the Jobs tab uses with carry_out_monitor_action. In type_into_tab the action is dropped, matching the monitor branch. Clicks go to composer_click with the content-relative row and column and the content width, like cluster_click. For paste I'll add a handle_paste entry point in the dispatch header and call it from Loop::handle_event. It forwards only when Submit is shown and drops the text otherwise. That way a paste can't leak into the Jobs search box.

Edge cases matter. Ctrl+S on an empty form should surface the form's own validation message, not a dispatcher message. While an inline editor is open, is_input_mode should hold, so typed 'q' stays in the field and doesn't quit or switch tabs. Super+C must still quit. Super+S should submit exactly like Ctrl+S. The click row arithmetic must account for the pane's top border. The local form_row_count helper in the dispatcher goes away, which probably means nothing there uses it once the composer handles its own clicks. I should grep for it.

The tests should pin these down:
- Ctrl+S with nothing filled in shows "! Provide a script path or init commands".
- Enter on field::TIME opens the inline editor, and typing "q3" plus pasting "x" yields "01:00:00q3x" with quit false and the tab unchanged.
- Super+C quits.
- A paste on the Jobs tab with search active leaves search_query empty.
- Super+S with init "echo hi" calls submit on the script, reports "Job 4242 submitted", switches to Jobs and removes the script file.
- A click at content row 3 with content_area {0, 2, 60, 17} lands on cursor 2.